Three small mouse and picker problems in the keyboard view. First, when a MIDI port failed to open, cancelling the port picker still tries to open that port again, as if the user had chosen it. Cancelling should change nothing. Second, pressing on another control, sliding onto the close button and releasing closes the program. Close should fire only when the press also started on it. Third, a double-click that starts a window drag makes the window jump far across the screen. The drag should follow the pointer as it does from a single click.

In ChoosePort I read the current device into the picked slot, run CDevicePickerDlg, and ignore what DoModal returns. I then switch when the picked index differs from the current one, or when the handle is null and the index is non-negative. That second branch exists so picking the row of a port that failed to open tries it again. But if the user dismisses the dialog, the picked index still equals the current one, the handle is still null, and the retry runs anyway. My fix is to record whether DoModal returned plat::kIdOk and require that for the retry only. I keep the plain "picked differs from current" path unconditional. A cancelled picker probably leaves the picked value untouched, so it shouldn't trigger anything, though I still need to confirm the dialog doesn't write the selection before it knows the user confirmed.

OnLButtonUp acts on close whenever the hover region is HIT_CLOSE at release. g_ClosePressed is set elsewhere when the press lands on close, and it's cleared on the early-return path and at the end. Adding g_ClosePressed to the condition ties the action to a press that began on the button. Dragging off the button and back probably still works, as long as nothing clears the flag on hover changes. That's worth a check.

OnLButtonDblClk reposts a button-down with zero wParam and lParam. Whatever handles that down then sees a point at the client origin, so a drag measures from (0,0) and the window leaps. I pack the received point into lParam with the usual low-word x, high-word y layout, masking each to 16 bits so negative coordinates keep their bit pattern. I also forward the flags. Packing by hand avoids depending on a helper the platform layer may not provide.

Tests should pin these down. Cancelling the picker with the port closed makes no switch call, while confirming the same row does. A release on close after a press elsewhere does not post kWmClose. A double-click at a given point posts a button-down carrying that point.